At airports with no parking file, an aircraft first seen standing still and then being pushed back gets created facing the wrong way. Its samples carry no nose, and with no stand to infer one from, the pushback looks like a forward taxi. The scenario suites report backing-nose errors of up to 180 degrees and long stop-creep stretches. When a stand-less move off a standstill plainly stays at a tug's pace, the aircraft should be created with its nose pointing away from the way it moves. A taxi that speeds up, or a move too short to judge, should still give no nose.

Today gf_pushedOffStandNose finds the first sample beyond the scatter, takes the bearing from the start to it, and looks for a stand within kLongestInferredPushMetres whose heading the move runs against. At an airport without stands nothing is found, so it returns nullopt. The aircraft is then created nose-along-path, which is backwards for a pushback. That is where the pushback_standing_no_file failures come from.

I could guess a pushback from a single slow sample, but slow starts also happen on a taxi. A tug, though, holds a slow pace for a long time, while an aircraft moving under its own power leaves it within seconds. So when no stand lies within a nautical mile of the start, I want to walk the samples from the move on. The move counts only if they stay on the ground at or below kFastestInferredPushKt until some minimum time has passed since the last standing sample. Only then is the nose the move's bearing plus pi. Otherwise the answer stays nullopt, and I return early so the stand logic never runs. I need the index of the moved sample for this, not just a pointer. The header comment should say a nose now comes without a stand too, and the known-break expectations for the stand_nose, pushback_standing and no-file rows need updating to the new worst figures.

The test clears g_stands and spaces samples 14 s apart. A run held at 3 kt for two steps (28 s) must give a nose of 0 degrees for a move south. A taxi climbing to 9 kt must give none. A single 14 s step is too short, so it must give none either.